In spmv-mpi, each rank reads the message-piece setting from its own environment. If ranks see different values, a message is split one way on the sender and another way on the receiver, and transfers break. Every rank should use rank 0's setting.

Right now rank_launcher fills state.pieces by calling message_pieces_from_environment on every rank separately. Nothing checks that the ranks agree. MPI launchers don't always hand the same environment to every process, so one rank can end up with pieces lowered for testing while another keeps the usual sizes. Then one side expects pieces of a length the other side never sends, and the exchange and dump traffic go wrong. Validating the setting or failing on a mismatch would cost a collective anyway and only gives an error. Broadcasting rank 0's values lets all ranks agree, so I pack exchange and dump into two int64 values, MPI_Bcast them from rank 0 over state.comm, and rebuild MessagePieces on every rank.

This runs right after the rank and size are set, before anything uses the pieces. Every rank reaches it, so the collective is matched. A null or invalid setting on rank 0 simply spreads the defaults to everyone. I'll also note in the comment on message_pieces that spmv-mpi takes rank 0's values. A test should launch ranks with different settings and check that they all end up with rank 0's pieces and that results match an unsplit run.